Each weapon builds its damage table by allocating every shield/damage pair separately on the heap, so a weapon with many pairs makes many small allocations. The table should take a single allocation per weapon, and loading should behave sensibly when that allocation fails.

Today Weapon keeps its pairs in an ObjectList<DamagePair>. The constructor news one DamagePair per child of the damage node and adopts it. That costs one heap allocation per pair, and there are many weapons. EntryBlock is already used for fortress parts. It is sized up front with Reset, and entries are constructed in place with Emplace, so the whole table fits in one block. ChildCount is known before the loop, which lets me reserve exactly that many entries. If Reset fails, the constructor returns early and leaves the table empty. Per the header comment, a world with no shield keeps its pair with a null shield, and that still holds.

EntryBlock's Emplace forwards constructor arguments. DamagePair therefore needs a constructor taking the shield and the damage, and I give it a virtual destructor. I'm inferring that EntryBlock wants polymorphic entries, as FortressPart is, but I still need to check that requirement. Any other code that builds DamagePair aggregates or iterates the list probably needs a look. The weapon does not need the arena path for now. A test should pin down that a weapon's table costs exactly one heap block, that its pairs come back in the same order as the children, and that a refused allocation leaves the table empty.